The print-setup dialog still has all of its visible text written as German literals in the source. That covers the title, the margin group, the "oben"/"links" labels, the "cm" unit, the form group with its letterhead and sender checkboxes and its two layout radio buttons, and the Weiter/Abbruch/Hilfe buttons. None of it can be translated, and it drifts from the wording used by the other dialogs. All of these captions should come from the application's shared string resources, the way the other dialogs now get theirs, so the dialog can be localized as a whole. The margin-range warning's unit should be included too.

The CDlgFormular constructor builds its layout in code. Every caption is a hard-coded string: the title "Ausdruck konfigurieren", the "Seitenränder" static box, the row labels "&oben :" and "&links :", and a literal "cm" beside each margin field. Below those sit the "Formular" box, the two checkboxes, the "Kurzausdruck"/"Standardausdruck" radio pair, and the side buttons "&Weiter", "Abbruch" and "Hilfe". A few captions go through vx::ToWx and others are passed as raw literals. The warning in Finish already takes its message from QuorvelString(IDS_QV_MARGIN_RANGE), but it still appends " cm" by hand. The file also declares its own anonymous enum for IDS_QV_MARGIN_RANGE and IDS_QV_MARGIN_WRITE_FAILED.

The underlying problem is that this dialog never joined the shared string table. The other dialogs are being moved onto the QuorvelText.h header, with ids such as IDS_QV_BTN_CONTINUE, IDS_QV_BTN_HELP and IDS_QV_BTN_CANCEL and the QuorvelLabel/QuorvelString accessors. This one should follow the same pattern. Once it includes that header, the local enum has to go. The header presumably declares the margin ids itself, and keeping a private copy would either clash or risk drifting from the real resource numbers. I still need to check that both margin ids really live there, since IDS_QV_MARGIN_WRITE_FAILED is probably used elsewhere in this file.

For the margin rows I change the label member of the Row struct from const char* to an unsigned string id. I could have resolved each string into a std::string while filling the array, but that is more work for no benefit. Storing the id keeps the table compact and lets the loop call QuorvelLabel(row.label) once per row, which matches the Row change in the places dialog. The unit label in the grid uses the same IDS_QV_PRT_CM id, so the field caption and the warning text stay consistent. The title is a plain std::string member, so it takes QuorvelString. The wx constructors take QuorvelLabel, which presumably returns a wxString and does the conversion vx::ToWx used to do.

Two points need care. The mnemonics ("&oben", "&Briefkopf", "&Weiter") must survive inside the resource strings, or keyboard access to the fields and checkboxes breaks. The buttons are a second trap. This dialog's cancel button reads "Abbruch", while the places dialog uses "Abbrechen". I map this one to IDS_QV_BTN_CANCEL, not IDS_QV_BTN_ABORT, so the visible text does not change. In Finish I keep the single space before the unit and only swap the literal "cm" for the resource string. The 0.0/2.0 bounds passed to vx::Format are left as they are.

Nothing else in the logic changes. Field registration, SetLimitText(8), the focus jump to IDC_TOP or IDC_LEFT through WrongMargin, and the message-strip spacing all stay as they are. Some longer lines need rewrapping, and that is cosmetic. The resource script has to gain the new IDS_QV_PRT_* and IDS_QV_TITLE_PRINT_SETUP entries, and that file needs a look to confirm they are there.

A test should build the dialog and check that every label, box caption, checkbox, radio button and button text matches its resource string, including mnemonics. It should check that the title equals the resource value, and that an out-of-range margin yields the formatted range message followed by a space and the unit string. It should also confirm that focus still moves to the offending field.